When standard output is a pipe that another process has put in non-blocking mode, large output gets truncated: once the pipe fills, writes fail with EAGAIN and the rest of the output is dropped and reported as a failure. Output should instead wait for room, the way a blocking write would, so every byte arrives.

Today the buffered writer's drain loop retries only on EINTR. Any other errno, including EAGAIN from a full non-blocking pipe, makes it drop the remaining bytes and call note_output_failure. The reading side already handles this case. In read_whole_given, EAGAIN leads to a poll for POLLIN, ignoring EINTR, and then the read is retried. I want the same behaviour for writes. Rather than copy the pollfd setup a second time, I'll move it into a shared platform helper, wait_until_ready(fd, for_writing). It polls for POLLIN or POLLOUT and returns false, with errno set, only when the poll itself fails for a reason other than a signal. read_whole_given then calls it with false, and its poll.h include moves to the helper's file.

In drain, I'll handle EAGAIN by waiting for POLLOUT and continuing. If the wait fails, it falls through to the existing failure path, so note_output_failure still sees the errno left by the failed wait. The test should set O_NONBLOCK on a pipe's write end and start a reader that begins late. It should then write a megabyte in small pieces and check that failed() stays false and every byte arrives in order.